The camera's uploader should always follow the settings the Setup page or the start sequence settles on. Today nothing tells it when they change, so a new packet size may not reach the next upload tick, and game folders from the stored settings may not reach the next accepted connection. That hand-over should happen by notification, and the uploader tests should change settings the way the program does. Failures to open or read a recording should also throw the same shared error type the rest of the program uses, so one error box handler catches them.

The uploader tests build a `CamSettings` in the fixture and pass it to the engine. Later they set `settings.BytesPerSecond` directly and expect the next `OnUploadTick` to use it. The fixture also sets `files.run.Environment` for the classic games before any test runs. That only works if the engine reads the fixture's struct live. I am changing the uploader to keep its own copy, updated through `OnSettingsChanged`, with `Settings()` to read it back. After that, a plain field change in a test no longer reaches the engine, and the tests would quietly exercise stale values.

I prefer an explicit notification to relying on shared state. The header comment says what a change means: the next tick reads with the new packet size, and the next accepted connection finds the recording with the new game folders. The headless program can then hook the setup's listener to the client's engine, so the Setup page and the start sequence both push their result. The listener fires after `LoadSettings` and `SaveSettings`. The alternative is to keep every component pointing at one mutable struct. That leaves it unclear who changes what and when, and the uploader tests already show how easy it is to depend on that without noticing.

For the tests, I add a small fixture helper that sets `BytesPerSecond` and then notifies the engine, the way the Setup page would. I use it everywhere a test changes the packet size: the falling-behind test at 1000 (cap 1,500), the capped-pieces test at 3000, the exact-ACK test and the 1000-packet limit test at 1, and the loop in `NothingToSendKeepsTheStatus`. That loop runs with 0 and then 3000, so it must notify on each pass, or the second case would reuse the first value. The fixture's set-up also notifies once, after the game environment and demo path are in place, so the engine starts from the fixture's settings and folders.

The error side changes too. `CamError` goes away in favour of the shared `vek::IoError`. The test where the demo path cannot be opened must now catch `IoError` and still check the text "Cannot open file " plus the native-separator path. It still has to confirm the demo file stays closed afterwards, as the header's failure notes say, with the next tick trying again. The game-setup tests and the headless program catch the same type now, so nothing still catching `CamError` can compile. I need to check any other catch sites I have not yet looked at.

The tests should pin down that a packet size only takes effect after notification. They should confirm the existing numbers hold through the new path: pieces of 4500, 4500 and 1000 at 3000 bytes per second, each waiting for "ACK"; falling behind shown after ten ticks faster than the cap; and frame 999 as the last frame at two bytes a frame. They should also check that a failed open raises `IoError` with unchanged text.